The runtime sampling tests have become long-winded and overlap. Almost every test that needs non-default settings spends several lines building a PurloSettings, setting fields and storing it in the harness. The throttle on reading the frontmost app is split across two tests: one for the two-second spacing and one for reading at once after a spell of not being needed. The presence table also lists the desktop-level case in an odd place. I want shorter tests, each making one clear claim about when the runtime samples the app and the agent file, without losing the behaviour they pin down.

Today TheFrontmostAppIsAskedForAtMostEveryTwoSeconds calls sampleActiveApp with needed always true and checks the read count at a few instants around the two-second boundary. A separate test, AnAppNotNeededForAWhileIsReadAtOnceWhenNeededAgain, drives collectTickSamples through a quiet tick. It checks that the cache's activeApp and lastActiveAppSampleTime are cleared, then that the next needed tick reads again straight away. Both are about one rule: read at most every two seconds while the app is needed, and forget the last sample when it is not. I fold them into one table that also carries a needed flag.

The ticks are chosen to pin the edges. The app is read at 1000, not at 1001.9, and again at exactly 1002.0, so the bound is inclusive at two seconds. At 1002.5 the app is not needed: the result must be "Unknown" and the count must stay at 2. At 1002.6, only 0.6 seconds after the last real read, it is needed again and must be read at once, giving a count of 3. That is the reset the old separate test checked. At 1004.59 the count must still be 3, which shows that the new two-second window counts from 1002.6 and not from 1002.0. Asserting on the returned name and readCount is enough. I drop the direct checks on tickInputCache internals, because the observable effect, an immediate re-read, is what matters.

For settings, the harness gains a constructor that takes a PurloSettings and stores it before the runtime is built, and a settingsWith helper that applies a lambda to default settings. WhetherTheAppIsNeededFollowsPresenceAwarenessNapAndQuiet then builds its harness in one expression from presence and awareness. I prefer this to keeping harness.storeSettings calls in each test body. The constructor stores the settings before the runtime exists, which storeSettings only asks for in a comment. The same pattern serves the tick and permission tests, which I am tidying at the same time.

In the presence table, the desktopLevel row sits at the end, after the autoHideWhenAppsActive group, even though the comment above that group says it is about hiding. I move it up, with awareness off, in place of the floatAboveApps row with awareness off, so the case where nothing needs the app sits beside the floating cases. The autoHideWhenAppsActive rows then stand alone under their comment. This means the float-above-without-awareness combination is no longer listed. I accept that as the same "not needed, not read" outcome, but it is a trade worth noting.

TheAgentFileIsLookedAtOnceASecondAndTheHistoryCopied also checks what happens when the bridge is off: an empty snapshot, an empty eventHistory and a cleared lastAgentEventSampleTime. I narrow the test to the once-a-second spacing: nothing new at 1000.9, the thinking event at 1001.0, and the history copied into the cache. I inline the file path, since it is used once. Before dropping the off-path assertions I need to make sure that forgetting on disable is still pinned somewhere, probably near the nap test, which already checks the empty agent event.

Nothing in the runtime itself changes here, so the tests should pass against the current behaviour. The renamed tests should describe the rule they pin, so a failure points straight at the throttle, the reset or the one-second agent spacing.